The about box and the messages dialog each repeat their own skin background painting, Escape handling and a private "Closed" signal. They should share one skinned-dialog behaviour, so that closing any dialog, by button, Escape or close box, reliably saves and reports through the standard dialog signal.

The test fixture opens a TMessagesDlg and connects to its own Closed signal. That signal hands back a QWidget* sender, which the handler casts back to TMessagesDlg to call SaveAll under Context->Guarded. Once the dialog derives from the shared skinned base, Closed and the reject override are gone, and the closeEvent that emitted it now forwards to the base's closeEvent instead. The fixture then has to listen to QDialog::finished, as the standalone main program now does. finished carries an int result rather than a sender, so I capture Dialog.data() in the lambda and call SaveAll on that pointer, with no cast. I capture the raw pointer because the fixture probably keeps Dialog as a guarded pointer.

I still need to check that finished fires once for OK, Cancel, Escape and the close box. TMessagesDlg::closeEvent now forwards to the base's closeEvent, and presumably that ends in reject() and done(). A test should pin down that each of these four ways of closing saves the preferences and selections exactly once.